The menu bar test has a small static helper on its fixture whose only job is to build call strings like "clock shown" or "clock hidden". It makes the fixture harder to read. The other test files are already being trimmed of indirection and stale comments. The fixture should record plainly what the clock and pointer badge find in the settings file, with no helper, and the test should keep checking the same things.

Today MenuFixture wires applyClockSettings and the observer of kMouseCursorIndicatorSettingsChanged to push shown("clock", …) and shown("cursor", …) onto calls. The static shown helper appends " shown" or " hidden" to the name. The test that fires every item and toggle then expects "clock hidden" and "cursor hidden" at the end of the list. The helper is the only reason the fixture carries a static function at all. Reading the expected list also means tracing through it.

I'll drop the helper and write the string inline with a ternary on saved().clock.isVisible and saved().mouseCursorIndicator.isVisible. That gives "clock" or "no clock", and "cursor" or "no cursor". The words change, so the QCOMPARE in the all-items test has to expect "no clock" and "no cursor" after "about", "settings", "recheck" and "quit". Order and meaning stay the same. The check still pins that the toggles leave both the clock and the pointer badge off in the saved settings when their hooks run. The indicatorVisible and isChecked assertions are untouched. Any other test in this file that matches these strings probably needs the same rewording, so I'll search for the "shown" and "hidden" literals.